Every pass of the device refresher makes libmtp re-detect MTP devices, and in doing so it opens every unknown USB device to ask whether it speaks MTP. That probing should happen only when a USB device is plugged in or removed. Between those events, the phone list from the last detection should be reused.

Right now LibmtpDeviceManager::enumerate asks libmtp for raw devices on every call. It rebuilds the records and mRawDevices each time, and libmtp opens each USB device it doesn't know. That repeated opening on every refresher pass is the cost to remove. What I need is a cheap check of whether the set of attached USB devices changed. A libusb context of its own, which udev keeps current, gives me that. Its device list can be read without opening anything, so bus, address, vendor and product make a signature. I keep that context in a UsbDeviceSet member next to the manager's state. I also store the signature from the last detection and the records it produced.

If the signature is non-empty and matches the stored one, enumerate returns the cached records and skips libmtp entirely. The cache has to be trusted only when detection actually answered. A "no device attached" result counts as an answer. Any other error clears the stored signature so the next pass asks libmtp again. When libusb can't be initialised, the signature is empty, so we fall back to detecting every time. With no USB devices the signature is "none" rather than empty, so that state can still be cached. The header comment should say when libmtp probes. A test should pin that an unchanged device set causes no second libmtp detection, that a changed set does cause one, and that a failed detection is retried on the next pass.